When InitFromText cannot produce the key digest, callers only get the documented cipher error if the digest buffer allocation itself fails. If creating the hash object, or hashing the text, throws, a raw std::bad_alloc or whatever the hash threw leaks out. Callers should see one consistent EQV_cipher ("Unable to allocate sufficient memory for hash digest") for any failure to obtain the digest, and the cipher should be left uninitialized.

Right now InitFromText wraps only the resize of the digest vector in a try that turns std::bad_alloc into EQV_cipher. The later block calls HashType.Create(), Init, UpdateText and Final outside that try. So a bad_alloc from Create, or any exception from the hash while feeding text, reaches the caller as-is. I'll widen the try so it covers both the resize and the whole hashing block, and catch everything (catch (...)), not just bad_alloc. Getting the digest is one step from the caller's view, so one error for it. The Burn guard must then be declared before the try, since it holds a reference to digest. Its destructor fills d.data() for d.size(), which is fine on an empty vector too. With the catch no longer naming bad_alloc, the <new> include can go. Key-size refusal stays after the try, so it still surfaces as Init reports it.

The header comment should describe this contract. A test should cover a hash class whose Create throws bad_alloc and a hash whose UpdateBuffer throws runtime_error. For both, it should check for EQV_cipher with the exact message and that Initialized() is false afterwards. Wipe runs first when FInitialized is set, which is probably why the cipher ends up uninitialized.